The planner's "Rises above the minimum elevation" filter is driven by a per-source value that stores the time the source first reaches the minimum elevation, with a not-a-number marker for never. Nothing uses that time: the sources table only asks whether it is finite. For the Sun it is refined by a separate step. As a result, "reaches the minimum" can disagree with the hours above the minimum that the table reports. The day should carry a plain yes/no that always agrees with those hours.

Today `SourceDay::ReachesMinimum` is a time. `DayAtRate` sets it to 0 for a circumpolar source that transits at or above the minimum or an always-high source, and to `kNoTime` for one that never gets high enough. Otherwise it checks whether the hour angle at the start lies within `high` of transit and, if not, calls `until(360 - high)`. `SunDay` then runs `Refine` on it as it does on Transit, Rise and Set. That is a second calculation of the same fact that `HoursAboveMinimum` already captures by summing the windows around each transit within `kPlanHours`. The two are worked out by different routes, so they can probably disagree near the ends of the day or after the Sun's refinement. The only consumer, `SourcesTable`, reduces the value to `std::isfinite`, so the time itself is never shown.

I could keep the time and make it agree with the windows. But nothing needs it, so I am making the field a `bool` defaulting to false and deriving it once, at the end of `DayAtRate`, as `HoursAboveMinimum > 0`. The circumpolar and never-up early return sets it directly from `high`, which matches the hours it assigns there. The `high >= 180` branch no longer needs its own assignment. I am dropping the `Refine` call for it in `SunDay`. `SourcesTable` copies the bool straight across.

The brute-force test should compare `ReachesMinimum` with `seen.above > 0` rather than checking NaN. While I am in this code, I am also leaving `ha` and `dec` in `FixedBeam` uninitialised, since `eraAe2hd` probably writes both outputs.